The ProError.txt import log only ever grows. Importing one master file full of unknown players adds about 180 MB to it, and every logged line reopens the file. The log should stay within a fixed ceiling, keep its newest lines, say when older ones were dropped, and be written efficiently.

Today each call to pSbWriteProError opens ProError.txt and appends one line. A file of unknown players logs millions of lines, so the file is opened millions of times and nothing ever bounds its size. I am making the writers hold whole lines in memory and write them all at once in a flush. When the existing log plus the new lines would pass kMaxProErrorBytes, the log is rewritten as its newest kKeptProErrorBytes of lines under one line saying it was cut. Trimming only on append would not work, because the old file itself has to shrink. A failed open should show "Open File Error" only once, and the pending lines are lost.

In clsKickwellDB, buffered lines must not wait until process exit. pSbCloseKickwellDB has to flush before CloseAll, but only when writers_ exists, because a file that never wrote has no writers object and creating one just to flush would be pointless. A public pSbFlushProError lets the KWR import flush after each block, including when an error is being rethrown, and the season-totals merge flushes too. Tests that read the log have to flush first, and a second database has to be closed before its lines show up. A new test should pin down the three cases: growth within the ceiling, a cut near the ceiling, and one huge import. In each case the file stays at or under the ceiling, holds only whole lines, and ends with the newest line.